Every time a kit is loaded at a playback rate that differs from a WAV file's own rate, each sample is resampled again from scratch, even when the same file was already converted at that rate on an earlier load. For large kits this makes every reload slow. Converted single-file samples should be remembered on disk, per user, and reused on later loads at the same rate. A cached copy must not be used once the source file has changed or the rate is different.

Today AudioStreamWav::load reads every source file into scratch and compares the truncated stream rate with the truncated file rate. If they match, it copies the frames straight in with memcpy. Otherwise it runs the resampler and stores the delivered frame count in frames. Nothing of that conversion outlives the stream, so the work repeats on every load. I compute the rate comparison once as a `convert` flag and reuse it for the existing branch.

I cache only converted, one-source streams. Unconverted loads are just a copy, so a cache gains nothing there. Multi-file streams would need a key built over several files, and that is not worth it yet. The key holds the path, the size and the modification time taken from fstat on the already-open file (so the name is not stat'ed a second time), plus the file rate and the target rate. If the fstat fails I skip the cache entirely. On a hit, readCachedSamples fills a buffer it gets through allocate(0, n), I set frames and return before any scratch is reserved. On a miss the normal path runs, and at the end I write buffer(0) with the delivered count, but only when a cache folder was chosen.

The cache folder probably comes from XDG_CACHE_HOME. That means the existing worker-thread test, which compares runs with different worker counts, would be hitting a cache warmed by earlier rounds instead of converting. That test needs its own cache directory per round, and the environment variable must be restored afterwards. A dedicated test should check that a second load at the same rate gives identical frames, and that changing the file or the rate misses the cache.